When a window is closed, plug-ins and hooks are told a close was requested, but the window disappears from the screen straight away. They cannot keep it open while they wind down what the page was doing, such as finishing an in-flight operation. Hooks should be able to hold a window's close until their work is done. A repeated close request while the close is held should reach them again, so they can decide to stop waiting.

Today close_when_storage_settled returns early if the window is closing or destroyed. Otherwise it sets closing_, calls app_.window_close_requested(*this), hides the window at once, and starts settle_page_storage so the window is destroyed once its page's storage writes are safe. The CloseRequested event carries nothing a hook could use to delay any of this. A second close request is simply dropped.

I'll create a CloseGate on the first request and pass it through window_close_requested into the WindowEvent. Hooks can then take a hold, and the hide-and-settle step moves into a new leave_screen_and_settle that the gate runs once nothing holds it. I seal the gate after the hooks return, so a window with no holds proceeds without waiting. The gate posts its completion onto App::Impl::main_queue() and does not run it inline. Because of that, the callback can fire after the window is gone. I guard it with a weak_ptr to an alive_ token, which the destructor resets first. leave_screen_and_settle also checks destroyed_.

When a second request comes in while closing_ is set and the gate is still held, I forward it to the hooks with the same gate, so a user pressing close again can make a plug-in give up. If the gate is not held, the request is still ignored. I log at info level when the close is held. The header and App::Impl signatures need updating too. Tests should cover three things: an unheld close hides and settles as before; a held close keeps the window visible until the hold is released; and a repeated request is delivered with the same gate. Destroying the window while a hold or a posted completion is pending must not touch the freed window.